The offline renderer's head-track option only accepts CSV lines of time plus yaw, pitch and roll, in degrees and in VESKA's own angle convention. Real tracker logs are often written as quaternions (time, w, x, y, z), in radians, or in ADM-OSC's or a scene rotator's axes. Today such a log has to be converted by hand, and mistakes flip turn directions. I want the renderer to read these logs directly and replay the head's motion as the tracker meant it. Users choose the axes and the unit with --head-track-axes (veska, adm-osc, ambisonic) and --head-track-unit (degrees, radians).

Right now HeadTrack::fromCsvText splits each line on commas and requires exactly four numeric fields. It checks that time is non-negative and never decreases, and it rejects any angle outside -180 to 180 degrees. It stores the three angles directly as a VESKA Rotation. A line with a quaternion fails the field count. A radian or ADM-OSC log loads without error but is read wrongly. The default has to stay VESKA degrees, so existing files and callers do not change.

I'll accept five fields as a quaternion and four as angles, and pass in a format that holds an AxisPreset and a radians flag. I'll reuse core::HeadOrientation for the conversion rather than writing new axis rotations here. Quaternions go through fromQuaternion in the given axes. Non-VESKA angles go through fromAdmOscAngles or fromSceneRotatorAngles. The result comes back out via toYawPitchRoll. VESKA angles pass straight through after scaling. The range check has to move until after radians are scaled to degrees. I still need to decide how a quaternion that fromQuaternion rejects is reported; a NaN component, for example, should throw. The error message should mention both line shapes. The parser needs the two new options. It should reject bad values, and it should reject the options when no --head-track file is given. The usage text needs updating too.

The tests should pin the directions. A quaternion turning the room 30 degrees left about the up axis should read as yaw 30, both in ambisonic axes and in ADM-OSC axes. 0.5236 radians in VESKA convention should give yaw 30. ADM-OSC angles 30, 20, 10 should give -30, 20, 10. An ambisonic roll of 10 should come out as -10. Radians of 4 must throw as out of range, as must an all-zero quaternion and a NaN component.